When an archive file does not exist, the archive tool exits with the "unreadable" code, but the message does not say why the file could not be opened. `verify`, `inspect` and `extract` should each name the path and give the system's reason, for example "No such file or directory". Users should be able to tell a missing or inaccessible file from a damaged or foreign one.

Today the test only checks that `verify` and `inspect` on a missing `missing.kbk` exit with `kExitUnreadable`. It says nothing about stderr, and `extract` is not covered at all. Missing files and foreign files produce the same exit code, so the text is the only way a user can tell what went wrong. The open failure is probably reported somewhere without the errno detail. I want a single message shape, "<path>: cannot open: <strerror text>", produced where the file is opened. All three commands should share it instead of each command wording it differently.

The test loops over the three commands with `SCOPED_TRACE`, so a failure names the command that broke. For `extract` the loop adds a destination, `out.bak`, so that it reaches the open step instead of failing on usage. It asserts the exit code and that stderr contains the path followed by ": cannot open: No such file or directory". On failure it prints stderr. This relies on the platform's strerror text matching. The later check that no dump or temporary file is left behind should still hold after `extract` fails. I still need to confirm that `extract` opens the source file before it creates its output.